The main window benchmark reports only timings: creation until the companies tab shows, sorting by column title, a quick-search keystroke, scrolling a page of the task grid, and switching tabs. It says nothing about how much memory the program uses while it does all this. We want the run to end by printing the peak resident memory of the whole process, next to the total size of the table files it worked on. That way memory growth can be followed alongside speed, and the figure can be judged against the data size.

Today the benchmark builds a database in a temporary folder and runs a set of timed rounds. At the end it prints a median and a best time per measurement, each label left-justified to 40 characters. Memory never appears. The simplest figure that covers the whole run is the process's peak resident set, and the data size is already at hand because the tables sit in the temporary folder. I'll add one more line after the timings, in the same label format, so it lines up with the rest.

For the peak I'll use getrusage with RUSAGE_SELF and read ru_maxrss. That needs sys/resource.h. On Linux the value is in kilobytes, so dividing by 1024 gives MB in 2^20 units; on macOS it is bytes, and I'll note the Linux assumption in a comment. Sampling /proc or taking RSS after every round would be more work than a single end-of-run figure needs. It also isn't needed, because ru_maxrss is already the high-water mark. The line is printed last, after all rounds have run, so it covers everything, creation included.

For the table size I'll sum the sizes of the plain files directly in the data folder with QDir::entryInfoList(QDir::Files) and QFileInfo, which means adding the QDir and QFileInfo includes. Subfolders are not counted; that seems fine if the engine keeps its tables flat, but it is worth a glance. The header comment should also mention the new output. There is nothing to unit-test here beyond building and running the benchmark by hand and checking that the numbers look sane against the folder size.